Files whose names are not valid UTF-8 are left out of folder listings today. Mask matches skip them with a warning, and zip archiving fails because of them. Scripts should see and handle these files like any other. Each listed name has to lead back to exactly the bytes of its own file, with no other file reached by mistake.

Right now directoryNames decodes each entry with QFile::decodeName and keeps it only if encoding it again gives back the same bytes. Any other name is dropped, or handed back as raw bytes in the optional untextable list. MatchingNames then matches those raw names against the mask, logs "Skipped …: the name is not valid UTF-8" for each match and reports a skipped count. I could keep the side channel and teach every caller to deal with raw bytes, but that spreads byte handling across every caller. pathFromNative already converts losslessly, keeping each invalid byte as a character of its own. So I'll list every name through it and remove the untextable parameter from the API. MatchingNames then loses its skipped count, the logging and the includes that supported them. Callers that passed skipped still need a look.

A test should pin down several things. A Latin-1 name and a name with \xff\xfe are found by masks. FileSize and FileLastModifiedDT read the files those names point to. A name that doesn't match the mask stays out. The zip holds each entry under exactly the original bytes. The fuzz check should confirm that nativePath of every listed name is one of the bytes that were written.